When a message text holds one of the JIS X 0208 characters that the two common Unicode mappings give different code points, the converter replaces it with its twin: a wave dash U+301C comes back as the fullwidth tilde U+FF5E, an em dash as the horizontal bar, and so on. Names already come back exactly as given, but texts do not, so a message written in a UTF-8 locale shows different characters from the ones its source held. Texts should come back as exactly the characters they came in as, like names. The only difference that should remain is for bytes that are not UTF-8: a text shows U+FFFD for them.

Today `codecForm` takes an `EucJpUse` and checks the round trip through the codec only for names. When `use` is `EucJpUse::Name` and `codec->toUnicode(bytes)` differs from the input, it returns empty and the character is carried. For texts it accepts whatever bytes `fromUnicode` gives, as long as there are some and none of the characters was invalid. `appendCharacter` goes further for texts: when the codec has no form for a character, it looks the character up in the `twins` table through `twinOf` and takes the twin's bytes. This is the deliberate folding of wave dash, em dash, double vertical line, minus, cent, pound and not signs onto the mapping the codec knows. On the way back, those bytes decode as the codec's own code point, so the text changes.

The behaviour is wanted for both uses, so the cause is just the branching on `use`. The simplest fix is to make the round-trip check unconditional in `codecForm`. A character whose EUC-JP form would decode as a different code point then gets an empty result and falls through to `appendCarrier`, the same path names already take. That makes `twins` and `twinOf` dead, and I drop them. I could keep the twin table and carry only the listed characters. But the codec's own round trip already finds every such case, including any the table misses, without having to maintain a list. `codecForm` no longer needs `use`, and neither does `appendCharacter`. The single-character overload of `codecForm` folds into `appendCharacter`, which builds the QString from UCS-4 itself.

`use` still matters in `utf8ToEucJp`, for the byte that is not UTF-8. A name carries it as `escapedByteBase` plus the byte. A text gets `0xFFFD`, which then goes through `appendCharacter` like any character. That path stays as it is. The whole-string fast path in `utf8ToEucJp` also calls `codecForm` and now checks the round trip for texts too. If any character fails the check, the result is empty and the per-character loop runs, which is the right fallback. The codec's own mapping, for example U+FF5E or U+2225, still round-trips to its JIS bytes unchanged, so existing EUC-JP output for those characters is stable. What changes is that U+301C and the other non-codec twins now go out as carriers instead of the twin's bytes. Any reader of the produced file therefore has to decode carriers, which the lossless path back already does.

The header comment on `EucJpUse` describes the old folding and needs rewriting. It should say that both uses come back as the characters they came in as, and that they differ only on bytes that are not UTF-8. The comment above `codecForm` should explain why a twin is carried.

The unit test that expected `pair[0]` to convert to the codec's bytes becomes its opposite. For each pair, the codec's own member keeps its two-byte EUC-JP form. Both members, converted as text, contain no '?' and come back byte-identical. The end-to-end run test no longer needs a separate expected `inText`: the message should show the fragment exactly as given. It would also be worth checking the file conversion path for names, so that via or list files round-trip too.